The dashboard's storefront link comes from the server and can be opened from two places: the store card's open button and the storefront quick tile. Only a real https web address with a host should ever open. Anything else must be refused: script or file links, other schemes, an http(s) address with no host, and plain http. On refusal the store card shows "تعذّر فتح الرابط." and the quick tile does nothing, so a bad value never reaches the launcher.

The storefront address reaches the dashboard as ApiClient::storefrontUrl and is shared by the storeLinkOpen button and the quick_storefront tile. The existing test only covers the ordinary https case going through the launcher. It does not show what happens when the server sends something odd. I want the refusal rule written down for this screen, as it is for announcements, global search, traffic links and product preview. Both entry points have to agree: javascript:, file: and smb: are rejected, "http:///x" and "https:///x" are rejected because they have no host, and even a well-formed plain http address is rejected. I still need to check that each entry point goes through the same URL check. A separate check for each one could drift apart.

The test loops over those values. For each one it sets storefrontUrl, clears the fake launcher's opened list and shownSnacks_, then opens a fresh DashboardScreen and waits for the store button. It clicks the button and expects the failure snack. It then clicks the quick tile and drains events, without checking for a snack. Finally it asserts that nothing was opened, pops the route and drains events so the next case starts clean. SCOPED_TRACE shows which link failed.